The loader trace closes its output file by hand in several places, and the places disagree. Flushing closes the file only while tracing is on, so a file that is open while tracing is off can be left open. The trace file should be closed exactly once, whenever it is flushed, reopened or reset, on every path.

Right now `trace_state.file` is a raw `FILE*`. `reset_loader_trace` closes it if it is non-null and then assigns a fresh `LoaderTrace`. `debugtext_flush` calls `fclose` only when `trace_state.on` is set, then sets the pointer to null. So if the pointer is non-null while `on` is false, the file is never closed before the pointer is dropped. `debugtext_open` depends on that flush before it overwrites the pointer with a new `fopen`. The program trace, the log file and the trace text file have the same kind of manual bookkeeping. The serial code already repeats its own `FileCloser` deleter.

I'll make `LoaderTrace::file` an owning handle, most likely the shared `OwnedFile` from foundation/owned_file.h. The struct's header needs that change. Flush and open then become `reset` calls. Reset becomes plain assignment of a fresh `LoaderTrace`, which closes the old file. The `nullptr` comparisons still work, and `debugtext_write_line` uses `.get()`. Buffered lines are still written out before the file is released.

A test should check three things:
- flush closes the file even when `on` is false;
- opening twice leaves only the second file open;
- a reset after an open leaves no handle behind and the file's contents complete.